The OpenGL renderer behind the Direct3D 7 device sends every DrawIndexedPrimitive as its own GL draw call. Games that draw many small meshes with the same state therefore pay the full per-draw cost each time, and frame rates suffer. Consecutive draws that share a state, including draws that differ only in the world matrix when lighting is off, should reach OpenGL as a single call. The pixels produced must stay exactly the same, and all existing Direct3D semantics must hold.

Right now GlRenderer::Draw adopts the state, binds the target and uploads textures. It then calls pipeline.Apply, points the arrays at the call with SetArrays and issues glDrawRangeElements straight away, once per draw. To cut the number of calls I will hold each draw in a batch that is sent when a later draw cannot join it. A draw joins only if nothing it depends on has changed: the same DeviceState, the target still bound, the same vertex format, no change flags set, and every bound texture already current. Otherwise a re-upload could alter what earlier draws sampled. World matrix changes are the common case between meshes, so I also allow those. With lighting off and an affine world matrix, the world transform only moves positions, so I can move the positions on the CPU and load a model-view made from the view alone. GlPipeline needs a worldSpace mode for this, and a switch into or out of it has to be treated as a world change.

Every place that needs the pixels or changes what a batch drew with must flush first: Clear, Present, ReadBack, ForgetSurface and the end of the scene. That means adding an EndScene hook to Renderer and having Device7::EndScene call it. Draw also needs the GlSurfaces IsCurrent check. Because draws are deferred, the caller's memory must not be read after Draw returns, so the batch has to copy what it needs, and the Renderer contract should say this. A flush error will surface from the call that sends the batch, except in ForgetSurface, which drops it. Tests should check that same-state draws merge into one call and that world-only changes merge when lighting is off. They should also check that a changed texture, a lit draw, a clear or EndScene each force a flush, with output identical to unbatched drawing.